The drawing-work estimate for a text label is too low. It counts one unit plus one per character, which ignores the leader line and the size of the rendered text image. The estimate should cover both, so that labels weigh in proportion to their real drawing cost, like other elements.

Today the "label" case in DrawingWorkTest expects 1 + 12 for a CText holding "twelve chars": one unit for the label and one per character. That misses the work a label probably really costs: the leader geometry and rasterising the text into a picture. Counting per character treats a label like a handful of tiny primitives, while corners, shadows and faces in the same test are counted by vertices and coverage. I want the estimate to add the leader's 16 vertices, keep the single unit, and add the text picture's pixel area scaled at 16 pixels per unit.

For twelve characters, each advance is 0.6 × 13 pixels and the line is 1.2 × 13 pixels. That gives about 93.6 by 15.6, roughly 1460 pixels, so the expectation becomes 16 + 1 + 1460 / 16. Because 1460 / 16 uses integer division, the test fixes truncation of the area term at 91. The estimator itself also needs to change, probably wherever CText work is computed. A comment beside the test case explains where each number comes from.